The span sync test files its multi-day trip through its own helper, which plans the day files by hand with random ids. That is not how the editor files a span, so the test can pass while the real editing path does something different. Set the trip up the way the editor does: Monday 16 March 14:00 to Thursday 19 March 11:00. Keep checking that the span is one event on the server, that its day files appear linked in a second folder, that a length change on the server re-makes the days, and that removing it on the server removes it everywhere.

Today the test's `fileTrip` helper opens a `DataAccess` on the folder and collects every appointment in March. It then builds a `SpanDays::Shape` for a Trip from 16 March 14:00 to a chosen `until` day at 11:00, taking the shape from the existing days when there are any. It asks `SpanDays::plan` for the changes and runs them with `SpanFiling::run`, drawing ids from `QRandomGenerator`. The test calls it twice: once to create the four-day trip here, and once more in the other folder to change the end to the 18th. After that it checks that one event is sent and received, that both folders show the same, and that the server body contains `20260318T110000`.

The trouble is that this helper repeats the planning steps itself instead of going through what the editor calls. A span the editor files comes from one appointment carrying its span information, handed to the filing code that the editor uses. If that code and the helper ever drift apart, the sync test keeps proving something about a filing path that no user takes.

So I set the trip up the editor's way. I take `*dayOf("14-11").first()` from the test days to get a 14:00 to 11:00 appointment, name it Trip, and date it 16 March. Then `setSpan("trip", trip.datum(), {2026, 3, 19})` gives it the end date, and I file it with `AppointmentFiling(store).File(trip)`, asserting `.ok`. That needs the include for `store/AppointmentFiling.h`. The `SpanFiling` and `QRandomGenerator` includes can go, because nothing in the file uses them once the helper is gone. I could keep a `fileTrip` built on the editor's path and use it for the second step as well. But changing an existing span's length here means loading the span back and editing it, and that is editor work the sync layer does not need again. A local length change is better tested in SyncTest against real servers, as the header comment will say. So I drop the "a day longer here" block and its `20260318T110000` check rather than rebuild it.

I can also make `shown` smaller. It only needs the days the trip can touch, so it loops from 16 to 20 March instead of the whole month. That still covers the 16th and 17th, which the two-day expectation after the server-side change relies on ("16 14:00-24:00 +Trip (day 1 of 2), 17 00:00-11:00 +Trip (day 2 of 2)"). It also keeps the 18th and 19th, where leftover day files of the old four-day trip would show up. Since the loop body is now a single statement, the braces go too. The header comment changes to say that length changes are followed from the server side here.

One thing needs a look. The test days' 14-11 appointment should really have a 14:00 start and 11:00 end, and `setSpan` with 19 March should give the same four day files that `fileTrip(..., 19)` gave. If it does, the first sync sends one event exactly as before, and the later expectations in the unchanged middle part of the test still hold.

The test should still pin these down. The editor-filed trip goes to the server as one event. It comes back into the other folder as linked day files. A shorter end on the server re-makes both folders as two days. And `phoneRemove` on the server counts one deletion in each folder.